The update-check benchmark keeps its own private copy of the code that streams an endless answer, and that copy drifts from the test server's version (it queues a different amount). The endless-answer writer should be shared, so benchmarks and tests flood clients the same way, with or without the byte limit.

Right now VersionServer::flood picks a head and a unit for the mode, grows the unit to at least 64 KiB, and writes the head. It then refills whenever bytes or encrypted bytes are written, keeping about 1 MiB queued, and it stops once floodLimit bytes are queued in all. The lambda captures this only to read floodLimit. The update-check bench repeats most of this as its own method. It keeps about 256 KiB queued, writes the unit as it is, and has no limit. So the two behave differently, and fixes to one don't reach the other.

I'll split the writing part into a static sendEndlessly(socket, head, unit, limit) that takes the limit as an argument. The lambda then captures limit instead of this, so the function needs no server instance. flood calls it with floodLimit. The bench's flood becomes a one-liner that passes std::numeric_limits<qint64>::max() for "no limit". Because *queuedInAll only grows by unit.size(), it can't pass that value. The header needs the declaration and a comment. A test should check that the limit still ends the answer and that an unlimited call keeps streaming until the peer disconnects.